Attachment thumbnails are decoded inside the app from files we did not make. If a decoder crashes on a bad file, the whole app goes down. If a decode hangs, quitting waits on it. Thumbnails should be decoded out of process. A file whose decode kills its decoder should be logged once and not tried again while it is unchanged, and a replaced file should be tried afresh. Quitting should not wait on a stuck decode. PDF attachments should also show their first page as a thumbnail. Encrypted PDFs should fall back to no preview.

Today `AttachmentThumbnailProvider` is default-constructed in these tests and decodes in this process on its own pool. It stats the file there and caches ready images and failures, keyed so that a changed file is decoded again. Contact photos are moving to a shared set of decoding worker processes, so that bytes from outside never get decoded in the app itself. The attachment provider should do the same. It should take a `std::shared_ptr<DecodingWorkers>` in its constructor, just as `ContactPhotoProvider` now takes one. The tests then build it from `TestSupport::testDecodingWorkers()` and never touch the application's shared workers.

The real cause is that a decoder fault is a process fault. A crash in an image or PDF library, or a read that never returns, is something the in-process design can only wait on or die from. Moving the decode into a worker turns a crash into an outcome: the worker ended, with a reason. The provider can then remember that outcome. I could keep the in-process decode with more guards, the way the old `AbandonableWork` approach abandoned running work at quit. But that does nothing for a segfault, and it leaves a hung thread holding the pool. Workers that can be ended give a quit path that does not depend on the decode cooperating.

The memory of a worker ending needs care. For contact photos the bytes themselves are the key, so a bad photo is never sent again in the session. For attachments the key has to be the file as it is on disk. The same unchanged file must not be sent again at another size, at another scale, or when a later generation asks for it. But writing new content at the same path must clear that memory. Asking again still re-checks the file on the pool, and that check must not count as a send. The warning should be logged once, with the worker's reason (in the test a "signal 6"), not once per request.

The workers' test build understands marker contents. "test:abort" makes the worker abort, and "test:hold" makes it block. These let the tests provoke a crash and a hang without a real bad file. They also give the `decodesSent()` counter and `busyProcessIds()` something honest to measure.

Adding PDFs is the other half. `ThumbnailDecoder::decode` should render the first page and apply the same cover-and-centre crop as for pictures. A 400 by 200 page asked for at 100 by 100 comes out 200 by 100, red on the left and blue on the right. A very tall page crops to 100 by 100. An encrypted PDF gives a null image. I can only check that case where qpdf is available to encrypt the test file. Through the provider, a PDF at 82 by 82 and scale 1 should come back 164 by 82.

The tests should pin down several things. The aborting file is sent exactly once across sizes and generations, it stays failed, and it logs exactly one warning. Rewriting it as a real PNG sends it a second time and gives a ready image. For teardown, I start a held decode and wait until a worker is busy. Then I call `endAll()` and destroy the provider. The destructor still waits for its pool, but the decode now returns at once, so destruction finishes and no worker processes remain. The existing provider tests only change to pass the test workers.